When a recording's computed-data extension cannot be opened because its dataset needs an HDF5 filter that is not available, the reader only reports the generic "couldn't open extension" error. The user has no clue that a missing filter is the cause, or which file is affected. A dataset whose first rows were never actually stored is also accepted at open time and only fails later, when frames are read. Opening should name the file and the filter when a filter is missing, refuse extensions whose data is not really there, and keep the generic message for other failures.

Today `OpenExtensionDatasets` opens each extension dataset with `H5Lexists` followed by `H5Dopen2`, and treats any failure as -1. A missing link and a dataset that exists but needs a filter the library cannot apply look the same. The bool it returns carries no reason, so `OpenExtension` always sets `m_error = kOpeningExtension`. The only checks on an opened set are the shape check in `HdfRows::IsIntegerTable` and the row count against `m_storedTotal`. Neither shows that the data can be read.

The channel path and `HdfPacketTable::Open` are moving to a shared `HdfDataSet::Open`, which reports what kind of refusal happened and which filter was involved. I'll use it here too, so the extension refuses files the same way the channels do. `OpenExtensionDatasets` gets a `std::string& refusal` out-parameter. It stays empty for ordinary failures and is filled from `HdfDataSet::FilterText(m_path, opened.filter)` when the refusal is `kFilter`. `OpenExtension` then uses the refusal when it is non-empty and falls back to `kOpeningExtension` otherwise. I prefer this to a richer return type because it matches what `OpenChannelObjects` now does, and the call site stays a one-line change.

The fallback from an unsplit name to the numbered names needs care. It used to trigger on any failure of the first, unsplit open. Now it should trigger only when the refusal is `kAbsent`. If the unsplit dataset exists but needs a missing filter, retrying under "name1" would turn a precise refusal into an "absent" one. The filter message has to win. The refusal can arise on any dataset index, and we return false right after setting it, so it always describes the dataset that stopped the open. I'll also add `HdfDataSet::StoresFirstRows(set, space, 1)` to the per-set checks, next to the table and row-count checks. It probably verifies that at least the first row is actually stored, the same check the packet tables now make. An extension with unwritten data is then refused before any scratch is allocated.

Separately, `SetExtensionFormat` already passes `rp.sortOutput` into the format. I'll also store it in `m_rowsSortedByChannel`, probably so later row reading knows the layout without parsing the format again. I need to check where that member is declared and initialised, and that the non-`rp` branch never relies on a stale value from an earlier open.

Tests should cover these cases:
- An extension dataset written with an unavailable filter yields the `FilterText` message naming the file, not `kOpeningExtension`.
- An unsplit dataset that needs such a filter does not fall through to the numbered names.
- A truly absent unsplit name still falls back to split datasets and opens.
- A dataset whose first row is unallocated is refused with the generic message.
- An `rp` record with `sortOutput` set leaves `m_rowsSortedByChannel` true.